A print job's output file can get a name Windows reserves for a device, such as CON.pdf, nul, Com1 .pdf or aux.tar.gz. This happens whether the user asks for the name with --output or it is proposed from the document's name. Opening such a name reaches the console, a port or nothing instead of a file, so the PDF is silently lost. Such names should count as taken, so the output lands in a real numbered file beside them, like "CON (1).pdf".

Right now the numbered-name walk tries the path itself and then "<name> (n)<extension>", asking tryName whether each one is free. A device name like CON.pdf is not an existing file, so it looks free and is taken as the output. I want a path-level check that recognises Windows device names in the file-name part, meaning after the last separator or drive colon. It should match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. The match ignores ASCII case and looks only at the text before the first dot, with trailing spaces before that dot trimmed. Names shorter than 3 or longer than 7 can be rejected at once.

Skipping the candidate is not enough. Windows treats anything that keeps the part before the first dot as the device, so "aux.tar (1).gz" would still be AUX. When the path is a device name, the walk therefore splits the name at the first dot and puts the number there, giving aux (1).tar.gz. For "Com1 .pdf" the trailing space stays in the base, so the result is "Com1  (1).pdf". Every candidate is also checked inside the loop and skipped if it is a device name. Tests should cover the full set of device forms, including near misses like CON (1), COM10, xCON, a leading space or dot, and a device name used as a folder. They should also check numbering in the walk, that claiming never creates the device-named file, and the end-to-end print outputs.